Reading the outlines of a large drawing is heavier on memory than it needs to be. Each vect's outline grows its point list piece by piece and ends up holding spare capacity. Callers that walk every vect, such as setting start points, directions or containment, want outlines that cost no more than their own size. They also want the vects' chains fetched ahead while the walk is going on.

Today outlineOf builds each Outline by pushing points straight into out.points. That vector reallocates as it grows and keeps whatever slack it ends with. For a closed shape it also pops the repeated closing point, which leaves one more slot unused. setDirections and Lintrel_GetContainment each repeat the same reserve-and-push loop over the vects. I'll gather the points into a buffer owned by a small reader object that is reused from call to call. After the finite check and the closing decision, I copy the exact range once with assign, dropping the last point when the shape closes. The flag that used to mark separate pieces becomes a test on whether pieceStarts is empty. A non-finite point still gives an empty Outline.

I'm keeping the reader as a class rather than a static or thread-local buffer, so callers decide its lifetime and nothing is shared between threads. A new outlinesOf replaces the duplicated loops. It reserves space up front and calls prefetchWorkingChains on each step. setStartPoints switches to one reader for its whole loop. Tests should pin down that outlines match the old output exactly. That covers closed shapes with the duplicate point dropped, pieced chains, points and text staying open, and non-finite input. It should also check that a buffer reused after a long vect gives no stale points to a shorter one.